When a user cancels a PDF export from the viewer's progress dialog partway through, we have no test showing what happens. Cancelling should stop fetching pages, leave no partial file on disk, close the dialog, restore the normal mouse pointer, and report the export as failed.

The fake page source in the tests records every page index it hands out, plus the mouse pointer at that moment. It can be made to fail on one chosen page. Nothing lets a test act in the middle of an export, though. To simulate pressing Cancel while a given page is being written, I need a hook that runs each time a page is given out. The simplest form is an optional std::function<void(int)> called with the index, right after the fetch is recorded and before the forced-failure check. A test can then look up the progress dialog named "jobProgress" and call cancel() on it.

I prefer a generic callback over a dedicated "cancel at page N" field, because it keeps the fake unaware of the viewer. It runs only when set, so existing tests keep their behaviour. The new test grabs the viewport first so that the visible pages are fetched before the export starts. It then cancels at page 10 and checks four things: exportPdfTo returns false, no file exists, page 20 was never fetched, and the dialog and pointer are reset. The export loop probably still needs a look to make sure it checks for cancellation and removes the partial file.